Each plugin module has to remember to mark its loader entry points for export, or the host cannot find them. I want modules built with hidden visibility to export `acrxEntryPoint` and `acrxGetApiVersion` as plain definitions. I also want SDK headers included by bare name.

Today the SDK header defines ACRX_EXPORT as extern "C" plus default visibility. Each module puts that macro on its definitions of acrxEntryPoint and acrxGetApiVersion. If a module leaves it off under hidden visibility, it gets a mangled, hidden symbol and the loader finds nothing. The header also pulls in rxobject.h through a "cadhost/sdk/" prefix, while modules are moving to bare SDK includes.

My plan is to declare both functions once in this header as extern "C" with default visibility. GCC and Clang carry linkage and visibility from an earlier declaration to a later definition, so a bare definition still exports the unmangled name. That is more robust than keeping the macro on every definition, and I keep ACRX_EXPORT defined for other uses. The definitions in the module sources then drop the macro, and the includes in the module defining acrxEntryPoint move to bare names. The include path for the SDK directory needs a look.

One edge case: a definition whose signature differs from the declaration becomes a separate C++ overload, which is silently hidden. The header also needs std::int32_t available, so I should check that <cstdint> reaches it. A test should build a module with hidden visibility and confirm that its dynamic symbol table exports both names unmangled.